When the runtime shuts down past its deadline, a task can be stranded after the pools and the main queue have closed. For example, a task waiting for its turn on the main queue (which no host loop runs) gets that turn during shutdown, but its resumption lands on a pool whose threads are already joined. Nothing runs it, so the task never finishes and its completion is never called. Shutdown should keep running whatever still crosses between the pools and the main queue until nothing is left. Every task must then finish and call its completion exactly once, including tasks whose file work was queued behind a busy blocking pool.

Today `Runtime::shutdown` calls `stopAndJoin` on the shared pool, then on the blocking pool, then `close` on the main queue. Each `stopAndJoin` adds its pool to a static `joinedPools` list and calls a static `runLeftovers`. That function polls every joined pool, over and over, until none has work. This covers file work that resumes its task on the shared pool, because both pools are in that list by the time the blocking pool's leftovers run. The main queue is not part of it. `close` runs what is pending on the calling thread when `canRunHere()` holds, and then it is done.

That ordering is the cause. A task that awaits `runOn` with the main queue's serial executor has a step queued on the main queue. When the host never runs its loop, `close` runs that step on the shutdown thread. The step resumes the task on the pool, but the pool's leftovers were already run and nothing polls it again. The task hangs and its completion is never called. Each queue's closing only knows about itself and whatever registered before it, so anything that crosses back to an earlier queue is lost.

I could register the main queue in `joinedPools` too, but that list is typed to `ThreadPool` and owned by the pool class. Only the runtime knows all three queues. So I will give the responsibility to `Runtime::shutdown`. After the three closings it loops, calling a per-queue `runLeftovers` on each, until a full round runs nothing.

This means `ThreadPool::runLeftovers` becomes a public, non-static method that polls only its own context and reports whether anything ran. `joinedPools` goes away, along with the `<vector>` include. `stopAndJoin` still calls `runLeftovers` on itself once. `MainQueue` gets a `runLeftovers` that polls only when `canRunHere()` holds; if the host's loop still owns the queue, the host runs it. For that, `Impl::poll` has to say whether anything ran. A block that throws is logged and the poll rerun by `runLoggedOnMainLoop`, so that helper will return how many blocks threw, and those count as work. Otherwise a round in which a block threw could wrongly look idle and end the loop early. The pool version counts a caught exception as having run for the same reason. The loop ends because every task was cancelled before the pools stopped, so each task ends at its next cancellation point. The doc comments in the pool, main-queue and runtime headers need updating to describe this last step. The pool header's note that work queued after `stopAndJoin` returns is dropped no longer holds.

The test should extend the existing forked scenario. One task's file work sits behind a blocking pool whose threads are all held until that pool stops. A second task asks for the main queue, and the test waits until that task has actually started before calling shutdown with a zero deadline. It then waits, within `kCompletionBound`, for both completions. It should fail with a message naming whichever task is stuck, and fail if either completion fires more than once. The test gets a new name, since it now covers work crossing the queues rather than file work alone.